Measured frames only report one coarse "renderer chain" mark, so there is no way to see how GPU time splits between lighting passes, multisample resolve, integration or peeling. Each stage of the renderer chain should report its own finish, and a measured frame must still draw the same pixels as an unmeasured one.

Right now this header declares IFrameStageObserver. render_scene_graph brackets the whole chain->render call with a local mark helper that calls glFinish and then stage_done, once after "shadow maps" and once as "renderer chain". The renderers themselves cannot report anything, because they never receive the observer, and the interface lives in a header they do not include. I am moving the observer into its own header, scene/frame_stage_observer.h, together with a shared mark_stage helper. That way both this header and the renderer interface can depend on it without pulling each other in. This header includes the new one and drops its own copy of the class.

IRenderer gets a set_stage_observer method, and CompositeRenderer forwards it to its children. This is better than passing the observer through render(), which would change the signature of every renderer. The chain is pooled, so render_scene_graph has to clear the observer again, on a throw as well. The test should check the exact order of stage names for three cases: one multisampled view, jittered views (stages repeat per view, then a final integration), and peeled layers. It should also check that the measured pixels match the plain frame exactly.